The bandit chief, the fort's closing fight, does not feel enough of a step up from the guards before it. I want him tougher, with more staying power, harder hits and a quicker pace, while the party can still win as the story expects.

kBanditChief is built from the same positional Opponent fields as kAmbusher and kFortGuard. Those fields are unnamed here, so I go by the trend across the three bandits. The fourth value climbs 200, 300, 600. The sixth climbs 54, 55, 60. The last drops 3800, 3400, 3000. That reads as rising staying power, rising offence, and a shrinking timer, probably the gap between the opponent's actions. The chief's 60 in that sixth slot barely clears the guard's 55.

I want to tune numbers, not add a new mechanic. So I raise the fourth value to 650 and the sixth to 66, and lower the last to 2800. The name, sprite, drops, card effects with kChiefEffect, and the 5 all stay the same. Any test or playthrough that fights the chief needs a fresh look, since a win that was tight before may now fail. A test should confirm the scripted party still beats him.